In the item analysis, a question's full score (the most any mark can earn on it) is worked out in three separate places: for the exam's overall maximum, for each item's maximum, and for each question type's maximum. Each copy takes the largest of the right-answer score, the over-selection score, the short-selection score and zero. Because some keys award more for an extra letter than for the exact answer, this rule is easy to get subtly wrong, and the three copies could drift apart. I want one shared definition of a question's full score, with every reported maximum staying exactly as it is today.

Right now `AnalyseItems` repeats the same expression three times. It builds `e.MaxPossible` by adding, for each column, the `std::max` over `RightScore`, `SelOverScore`, `SelScareScore` (each cast to double) and 0.0. It sets `it.MaxScore` per item with the same expression, and it adds the same expression into `t.MaxScore` for each column whose `TypeIndex` matches the type. The type version reaches the answer through `c.Answer->` and the others through a local reference, but the arithmetic is the same. Nothing is wrong with the results. The risk is that a future fix to what "full score" means lands in one copy and not the others, and then the item, type and exam maxima quietly disagree.

I'll add a small helper in the anonymous namespace next to `Mean` and `Median`. It takes a `TAnswer` and returns that maximum, with a short comment on why over-selection can outscore the answer. Then all three sites call it. I could instead compute the value once per column and store it on `Column`, but that changes the struct for no real gain. The per-column cost is trivial, and a free function keeps the rule in one readable place. The `PartialCredit` check next to the exam total compares the raw scores to zero and has nothing to do with the maximum, so it stays as it is.

The edge cases to keep are the zero floor and the fact that the largest value can be any of the three scores. A test should pin down a key where `SelOverScore` exceeds `RightScore`, where the item, type and exam maxima should all use the over-selection value. It should also cover a key whose scores are all negative, where the maximum should be 0. The test should also check that a type's `MaxScore` is still the sum of the full scores of its own questions.